The BMP reader's only size cap is the fixed BmpMaxPixels limit, so the fuzzer spends its time zero-filling the largest allowed pictures instead of exploring the reader's code paths. Callers need a way to set a lower pixel budget that can never raise the limit.

Today DecodeBmp and DecodePackedBitmap take only the data, the size and the output image. They refuse a picture only when it exceeds BmpMaxPixels, which is 16 << 20 pixels. A tiny RLE file can claim dimensions near that cap, and the reader then allocates and zero-fills the whole picture. That is fine for tests, which do decode the largest pictures, but it wastes the fuzzer's time. A global switch or a lower constant would change the tests too, so I would rather give both entry points a trailing maxPixels parameter that defaults to BmpMaxPixels. Existing callers stay untouched. The effective cap is the smaller of the two values, so a larger budget has no effect. Both readers probably share one header check, and the budget has to reach it from both entry points.

The test builds an RLE8 file at several sizes and runs it through both readers. The packed reader gets the file without its 14-byte file header. The cases are: exactly 1024x1024 within a 1 << 20 budget reads, and one column more fails. 8192x128 within the same budget reads, which shows the budget counts pixels, not width. 1025x1024 within BmpMaxPixels reads. 4097x4096 within a 1 << 40 budget still fails, because it is over BmpMaxPixels.